The WebAssembly build can't format or read numbers: Emscripten's libc++ has no floating-point to_chars or from_chars. shortestText and parseDecimal depend on them. That build needs another way to produce the same shortest text and the same parsed values and range checks, so its output matches the native program.

Today shortestText and parseDecimal do their floating-point work through std::to_chars and std::from_chars. Emscripten's libc++ doesn't provide those for doubles, so the WebAssembly build needs a path through printf and strtod. I'll declare shortestTextByPrintf and decimalByStrtod in the header and keep them callable on every platform. That way the native tests can check them against the existing functions, and the parts that only the wasm build uses still get exercised. decimalByStrtod takes the number span parseDecimal already measured, without a leading '+'. It returns the value and reports whether the result is a normal double or 0, which matches inRange.

The tricky cases are printf's rounding near powers of two, where the double just below lies closer than the one above. Whole numbers past 2^53 are another trap, because the fixed form printf gives is exact, not the shortest digits padded out. The tests should pin these down. They should check every power of two from 2^-1074 to 2^1023, plus the negated next double above each. They should also check the ShortestText and parseDecimal cases for the same text, value and range.